The logger's test and benchmark sources do not consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped far short of it, and stray double blank lines appear between tests. Bring these files in line with the configured formatter so that formatting checks come out clean and later reviews are free of whitespace noise.

In this test file one pair of blank lines sits between tests, a run of three sits before the `Registrar` struct, and one pair sits before the anonymous-namespace constants. The static `Registrar::on_text` signature is written on a single line that is longer than the limit the other lines keep to. None of this affects behaviour. The related files show the same drift in both directions. Some signatures are wrapped well short of the limit and could fit on one line. Others, such as the `BM_Spdlog_Compose_*` one-liners and the `CallPlan` initializer, run over it. That points to a wider column limit in the formatter configuration that was never applied across the tree.

I want the formatter's own output rather than hand edits, so that rerunning it changes nothing. In this file that means collapsing each run of blank lines to one and breaking `on_text` after `const LogLevel&`, with the continuation aligned under the first parameter. The same pass has to cover the recording channel, the capture channel, the exit caller, the benchmarks, the composer declarations and the stress test. Every edit is whitespace only, so no test needs to change. What should pin this down is a clean build and test run, plus a formatter check over these files that reports no differences.